A live chart that follows the end of a recording redraws its whole plot every time a record is appended. That means every grid line and every curve of every shown channel, across the full width. At 64 channels on a wide or 4K window this gets expensive for each new record, and the view can lag behind the data. The wanted behaviour: when the chart only moves on in time, showing new records at the right edge, the cost of updating should follow how much is new, not the size of the window. The picture must stay exactly the same as a fresh full drawing of the same recording, including the cursor with its read-out or the selection band drawn over it.

Today OnRecordAppended in the live chart recomputes the window, draws the time axis and then calls DrawPlotAndOverlay. That repaints the full plot layer: it fills it with the background, draws all the grid lines, and draws a curve point per column for every shown channel. LoadSamples already reuses the samples read earlier, but the drawing itself is still full-width. When the window advances by whole records at one record per column, the existing pixels are still correct, just shifted left. I plan to pull the grid and curve drawing into a routine that works on a column range a ≤ x < b, so a full draw and a partial draw go through the same code. ScrollPlot then shifts the plot image by k columns and redraws only the affected bands. For the screen, PresentScrolled uses QWidget::scroll on plotRect and updates a region made of the time axis, the marker strip, the redrawn bands, and the old overlay rects both in place and moved by −k.

Scrolling is only correct if nothing else about the drawing changed. So I record a snapshot of what the plot was drawn with: the file, size, refOffset, divPixels, view range, value mode, grid settings, colours, a fold of the channel flags, and the window times. ScrollPlot must return false and fall back to a full draw whenever that snapshot differs in anything other than the window moving on. LayoutRects must clear the snapshot. DrawFrame no longer fills under the plot, so it cannot overwrite plot pixels. Things that could still go wrong: a pending or in-paint present, where I present fully instead, and a cursor or band that moved along with the data.

The test has to compare both the plot layer and the back buffer after many appends against a fresh RedrawAll. It should cover intervals 1 and 5, starts of 0, 10 and 2000 records, steps of 1 and 3 records, and both cursor and band overlays. Once the window is full, LastScrolledColumns should add up to exactly the number of records appended.